The home screen test that checks connection-state announcements for screen readers is unreliable. It only watches the process-wide accessibility update stream, which probably carries nothing unless an assistive technology is listening, and it swaps out that global handler while it runs. It also never checks that the status element is exposed as a notification or what it currently says. I want a test that shows every state change after the first reaches screen readers, without needing one running. Separately, the "fits its content" case of the route dialog sizing test should use a window where the content really fits.

Right now connectionStateChangesAreAnnounced calls QAccessible::installUpdateHandler with a lambda that appends the Name of every Alert event to a static list. A qScopeGuard puts a null handler back afterwards. The test then compares that list with the expected strings. The weak point is that LiveRegion::setText hands its Alert to QAccessible::updateAccessibility. As the comment I am adding to the header says, screen readers hear it only while one listens, so whether the handler sees anything probably depends on accessibility being active. The handler is also global and replaced wholesale, which can leak into other tests.

Instead, LiveRegion gets an announced(QString) signal, emitted right after the Alert with the same text. The existing early return for an unchanged text stays in front, so repeats still produce nothing. The test then uses QSignalSpy on the "connection-status-announcement" item. I could instead force accessibility active inside the test, but that flips global state too, and it still tests the platform plumbing rather than our own behaviour. Testing our signal means QScopeGuard is no longer needed, and QSignalSpy is included instead.

I also want the test to pin down the static side. The test queries the accessible interface of the item, expects the Notification role, and expects the initial Name "未连接". After pressing connect, exactly one emission should carry "正在连接". Once the held connect completes with connected, a second emission should carry "已连接", and the interface Name should now read "已连接". The spy is attached only after the home screen has settled, so it counts from there. The initial status name is checked directly, but the old explicit "first status is not announced" assertion has no direct replacement.

In the same file, the route dialog sizing row "960x1000: as high as the content" moves to a 1400-wide window. My guess is that at 960 wide the content wraps and grows too tall to count as fitting. The wider size keeps the case meaning what its name says, and the 960x480 scrolling case stays as it is.